New corners are currently accepted anywhere the rendered object covers the image, even right at its outline. The tracker's optical-flow window around such a corner partly covers the background, so the track follows the background a little and the lag adds up over frames. Detection should only place new corners far enough inside the outline that the whole flow window stays on the object.

Today detectFeatures passes the tracker a mask from convertToMask, which accepts every pixel whose id-image cell holds a face. A corner one pixel inside the silhouette therefore gets a flow window that is almost half background. The fix is to require a distance from the outline of at least half the flow window, computed as (tracker.flowWindowSide(box) + 1) / 2, so 10 for a 19-pixel window. I use a distance transform over the box, padded by one pixel, rather than eroding the mask with a fixed kernel. That gives one Euclidean measure I can compare against any margin. Only face versus no-face counts, so the border between two faces is not an outline. The padding pixels count as object when they lie beyond the image and as empty when they lie inside it. That way the image edge does not shrink the region, and the box limit becomes the outline there. When the margin is 1 or less, or the box is empty, I fall back to the old mask. A window side of 0 then behaves exactly as before.

The test should render the plane, which covers columns 40 to 120 and rows 40 to 80, and run detection once with a window of 19 and once with 0. Points 5, 6 and 8 pixels from the left, top and right edges must be rejected only with the 19 window. Points 10 or more pixels inside, including one on the face border at column 80, must be accepted with both windows, and background must always be rejected. The scripted test tracker probably needs a settable window side that flowWindowSide returns.